Parsing decimal text into an APInt is slow on targets whose compiler has no 128-bit integer type. On those builds, decimal input goes through the same general digit loop as other radixes, and every word-sized multiply is emulated from smaller pieces. Both `parseText` and `parseAnyRadix` are affected. I want decimal parsing on such targets to be noticeably cheaper. The results must stay exactly the same: the value modulo 2^(64·wordCount), the top word masked to the width, and correct handling of zero and leading zeros. Targets that do have 128-bit integers must keep their current behaviour.

Today both `parseText` and `parseAnyRadix` zero the words for the width and then call `parseDigits<true>(w, wordCount(), s, n, 10)` for radix 10. Afterwards `maskTopWord()` trims the result. With `__SIZEOF_INT128__` available, a 64×64 product is one instruction and that path is fine. Without it, each word multiply needs four 32-bit multiplies plus carry handling. Decimal is by far the most common radix, so this is where the cost shows.

I'll route radix 10 through a new helper. When 128-bit integers exist, it simply forwards to `parseDigits<true>`, so that case is unchanged. Otherwise it works in 32-bit limbs. It gathers nine decimal digits at a time, since 10^9 fits in 32 bits. It then does a multiply-by-1000000000-and-add over the limbs, using 64-bit intermediates. This costs the same number of multiplications as the emulated path but has a shorter carry chain. Finally it packs pairs of limbs back into 64-bit words. I don't want to rewrite `parseDigits` itself, because its other radixes and its 128-bit path should stay untouched.

The limb count is capped at twice the smaller of `count` and a word-count bound for n digits. That bound is computed from n·217706/2^16, which slightly exceeds n·log2(10), plus one word. The cap keeps the scratch buffer small and also gives the wraparound. Once `used` reaches `limit`, a final carry is dropped, so the result is taken modulo 2^(32·limit). The caller's `maskTopWord` then handles the rest of the width.

Edge cases need care. When n is 0 the helper must return at once, because the first-chunk logic assumes at least one digit. The first chunk takes n % 9 digits, or 9 when n is a multiple of 9, so every later chunk is exactly nine digits long. Leading zeros just leave limb 0 at zero while `used` stays 1. When `used` is odd, the top word's high half must come out as zero. The scratch buffer is a `Scratch<uint32_t, 2 * kStackWords>`, which probably falls back to the heap for long inputs; that still needs a check.

Tests should cover several cases. They need digit counts that are multiples of nine and counts that are not. They need zero and inputs with leading zeros. They need values that overflow the width and must wrap exactly. They need long strings that span many words. Both entry points should be exercised. The 32-bit branch only compiles without 128-bit support, so the tests probably need a build on such a target to reach it.